When memory runs out partway through building a BDD, the library can be left half-changed. A node may already be entered, or a count already raised, before the request that fails. Each node block also reserves address space for its side tables at full size, so address-space limits are reached long before memory is used. Managers used on different threads share the support table and the loose side map with no guard. I want a failed request to leave every table and count as it was, or else to end the run in a clear way. I also want this failure path to be testable.

Today `bdd_unique_table::Insert` and `Insert_missed` write the slot and raise `count`, and only then call `Grow()` when the load passes three quarters. If that growth throws `bad_alloc`, the node is already in the table. `Find_or_create_bdd_node` also raises the children's `ref_count` only after the insert, so the exception leaves a node that is entered but not whole. The cure is to ask for memory before anything changes. I will add a `Make_room(more)` that grows the table up front through a `Grow_for(nodes)`, which loops on the size until the nodes fit, so that entering a node asks for nothing. The callers in the manager (node creation, `Create_var_node`, `Put_var_nodes_in_slots`) call it first and then take the pool place. I prefer this to catching and unwinding after the fact: each step that can fail then comes before the first change.

The same rule applies elsewhere. `bdd_node_pool::Map_more` maps a block and then records it in `blocks`; a `push_back` that throws there would leave the mapping behind. So I reserve the vector's capacity before `Map_aligned`. In the support table, `Node_support` and `Set_node_support` raise a support's `users`, and the node's support side table is created lazily afterwards. I will call `Supports()` on the block first, so nothing can fail once the count moves. In `bdd_computed_table::Use`, I clear the table before asking for the larger array, so it ends up emptied even when that array cannot be had. Some failures cannot be undone at all. For those I add `bdd_out_of_memory`, which calls the program's new handler if one is set. Otherwise it writes "bddpp: out of memory, run stopped!" with `write` (no allocation on that path) and calls `_exit(1)`.

The side tables now mmap `kPlaces * sizeof(T)` per block with MAP_NORESERVE. That costs no memory, but it does cost address space, which is the limit that matters under a virtual-memory cap. I will size each table to the places the pool has mapped, rounded to whole pages with at least one page. It grows with `mremap(MREMAP_MAYMOVE)` from `Map_side_tables` when the pool maps more. The block has to keep `walk_places`, `mark_places` and `support_places`, so that growth and `munmap` know the current length. A table may move when it grows, so I still need to check that no caller keeps a raw pointer into one across a `Map_more`. The first-map size and later growth use the same `Side_bytes` rounding, so old and new lengths agree.

On threads: managers on different threads share `bdd_support_table::Shared()`. `Of_node`, `Set_node_support` and `Release` take a table lock. `Of_node` now returns the support pointer under that lock, and the recursion moves into an unlocked `Number_of_node` that runs inside it. `bdd_support_ref::get` uses the pointer directly when the number is not yet known. The loose side map for default-constructed nodes gets its own mutex. References into it stay valid because `unordered_map` keeps its entries in place. I also keep an `ids_held` tally, raised on intern and lowered on release.

For testing I need failures on demand. `bdd_refuse_allocation(count)` arms an atomic countdown. Every node block, side table and table-storage request checks it first. A relaxed load keeps the unarmed path cheap, and the request that takes the count from 1 fails.

Tests should refuse the n-th request for many n while building BDDs. After each `bad_alloc` they should check that unique-table counts, reference counts and support users still agree and that work can go on. They should also check that side tables keep their entries across growth and moves, that a set new handler is the one `bdd_out_of_memory` calls, and that two managers on separate threads run clean under the thread sanitizer.